The sync code identifies special list IDs with bare magic numbers (99995 for the company settings list, 99998 for the file register) scattered across files. These should come from one shared definition so the meaning is clear and the values cannot drift apart.

In the sync page reader, SyncSeiteUebernehmen marks a row as "grundlagen" when field 1 equals a file-local constant kListeGrundlagen set to 99995. Elsewhere, the cloud cleanup queries hard-code PLD_ID = 99998 for the file register. Each file keeps its own copy of these IDs, and nothing ties them to the table definitions. I want all of them to come from one shared header in tables, where the list IDs probably already belong next to the field types. So I drop the local constant and compare against tables::listid::CompanySettings. For the SQL strings I splice in QString::number of tables::listid::FileRegister rather than keep the literal.

The behaviour must not change. I still need to check that CompanySettings is exactly 99995 and FileRegister is exactly 99998, and that the header's integer type compares cleanly with asInteger(). Any other files that use these literals should move over too. A test should pin down that a row with list ID 99995 is still flagged as grundlagen. It should also check that the built cleanup SQL still filters on PLD_ID = 99998.